Imports handle long or malformed addresses poorly. Some import paths cut an address to fit a fixed field. The wizard's address box caps what can be typed. An address with a line break or other control character reaches the store and gets refused with little explanation. Blank addresses are not clearly counted as skipped.

What I want is for an address to be kept whole or refused, never stored shortened. The first refusal of each kind should be reported by name, and every refusal should be counted. The closing summary should show all counts together.

Separately, an import in "Ask" mode keeps the collection locked for writing while a question waits for the user. It should not block other writers that long.

Right now ImportInsert::insert hands the record straight to the store. A location that is too long fails there with the store's own message, and so does one that isn't a usable address. The import can't say why it failed and can't name the address. I'll check the address first with LocationAddress::check on record.Location. If that passes, I'll also check MovedTo, but only for length. A blank Location counts as Skip::Empty. TooLong and NotAnAddress each count as a Refusal. The first refusal of each kind shows a warning built from LocationAddress::message with the offending address, and later ones are only counted, in the same way category refusals are already kept quiet. I'm keeping this check in the import, not leaving it to the store. The store would also refuse a long address, but it can't give per-kind counts or name the first one.

runBatch wraps each batch in m_collection.transaction. In Ask mode with m_question set, a step can stop and wait for the user while that transaction holds the write lock. Every other writer then waits as long as the user does. In that mode I'll run the step with no transaction, so each location is written on its own, and return success. This probably makes Ask-mode imports slower, but only interactive ones pay that cost.

The counts are moving into an ImportCounts struct, and Refusal and Skip become aliases to its enums. ImportInsert therefore gains counts(), which fills in added, duplicates, failed, the refused and skipped arrays, and cancelled. skipped() should return counts().skippedTotal() so the totals come from one place. The header comment needs updating too. The previous-version import drops fitToField on LOCATION. The wizard drops setMaxLength and checks the URL on finish instead.

Tests should cover several cases. An address over the limit is refused, never stored, and only the first one raises a message. A control character counts as NotAnAddress. A blank address counts as Empty. A MovedTo that is too long is refused even when Location is fine. In Ask mode, no transaction is held while a question is asked.